The Kelto application cannot run a Python script on the open scene. Users want a File > Run Script... command that runs a chosen .py file against the active document. Its edits should undo as one step, and a script that fails should leave no change behind.

This header holds the file dialog titles and filter lists, such as ExportFilters and ImportImageFilters, that the main frame hands to its file service. The new command in CMainFrame needs a dialog title and a type list the same way the Export and Import dialogs get theirs. So I am declaring a title constant next to the others, and a ScriptFilters function that lists Python scripts first and then every file. Keeping these here, rather than as literals in the handler, leaves the dialog wording in one place and lets tests compare against it.

The real work sits elsewhere. That covers the handler, the RunScript entry point, the message entries for a failed script and for a build without Python, and a guard so a script cannot close the application's document. The frame test should check three things: a script's edits appear as one undo step named after the script, and a script that raises shows its traceback exactly once; it also leaves the saved bytes unchanged and adds no new step.